Deciding where a cue goes asks for the count of samples already written, and hands back a position that nobody relies on. In the after-silence case the preroll is also worked out twice per cue. Placement should only decide what kind of start a cue gets and how much silence goes ahead of it. The unused stale-reply setting should go as well.

Today `ServerModel::Place(written, now)` returns a `Placement` with `kind`, `at` and `preroll`. `at` is only `written`, or `written + preroll` when the server is not playing. The write position belongs to the stream, not the model, so the model just reflects it back. `CueStream::Begin` switches on the kind. `BeginAfterSilence` then calls `Place` again only to read `preroll`, and adds it to `written_` itself. The preroll rule is nothing under PipeWire, otherwise `Frames(min(OutputBlock(), maxPreroll))`. It sits inline in `Place`. The `stale` setting in `ServerModel`'s settings probably has no reader left; I still need to confirm that before deleting it.

I drop `at` and the `written` parameter, so `Place(now)` returns only kind and preroll. I move the preroll rule into `ServerModel::Preroll()`. `BeginAfterSilence` then asks for the silence directly instead of placing the cue a second time. I could have kept `at` and read it in `BeginAfterSilence`. But the stream already knows `written_`, and a position the model never checks invites mismatch. Any aggregate initialisers of `Placement` must shrink to two fields. The `ServerModel` test should keep pinning kind and preroll for each case, now calling `Place` without `written`. The not-playing preroll should equal `Preroll()`, with zero under PipeWire.